After Read EVO over a series of files, only the streams of the last file read are kept. Callers that need each file's own streams and first time stamps, such as per-file delay or per-join offsets, cannot get them. Keep what every file read holds, in file order.

Today ReadEvo runs the scan pass once on the first file and then on each follow-on file through ContinueSeries. At the end it stores only StreamsFound(state) into result.streams. Each pass starts the stream table and the first time stamps afresh, so those facts belong to the last file alone, and what the earlier files held is lost. I can't just rebuild this afterward from state, so the pass lambda itself has to capture StreamsFound(state) after every demux, pushing into a vector in the order the files are read. After the read I move that vector into a new file_streams member of ReadEvoResult.

This matches result.files, because the same lambda runs for each file that is read. A cancel that skips the remaining files skips their entries as well. result.streams stays as it is, so current callers keep working. ReadEvoResult needs the new field, with a comment saying it follows the order of `files`. A test should check, for a multi-file series, that file_streams.size() equals files.size(), that the last entry matches streams, and that an earlier file's first time stamps differ from the last file's where the clock restarts.